The initializer lists for the basic and ballast part lists in TakeoverValues, and the 16 list-row columns built in UpdateListSummary and in RecordGenerator, are hard to read. Their alignment is ragged, rows are over-long, and qualifiers like basicpart:: are repeated again and again. Please lay them out consistently, one clean column grid or one entry per line, so a reviewer can check the order and count at a glance. Order, contents and output must not change, because these lists decide which values are taken over and which field-30 columns are written.

In TakeoverValues the two static vectors, basic and ballast, are hand-aligned, and the columns have drifted. Entries of different lengths sit at uneven offsets, and the ballast list wraps at eight per row in long lines. In the list-summary builders the problem is worse. Many elements carry a basicpart:: prefix, and several go in each row, so the rows run far past a sensible width and you can't easily count that there are exactly 16 columns. All of this is layout only. Each element is what decides output, through r.GetValue(part) or the '|'-joined string in field 30.

My plan is to reflow without touching any element or its order. For ballast I'll use a four-per-row grid with aligned columns. For basic I'll keep the current five-per-row grouping and just clean up the spacing. For the 16-column arrays I'll put one entry per line, because a position then maps directly to a line. I'll also add a using namespace basicpart inside each function body, matching what TakeoverValues already does, so the long qualifiers go away. This is scoped to a block, so nothing leaks into other code, though I still need to check that no local name clashes with a basicpart enumerator. I'd rather do this than introduce a named helper or table, since the logic is simple and the only goal is readability.

The only real risk is dropping, duplicating or reordering an element while moving text around. A test should pin down the exact sequence TakeoverValues returns for both TakeoverKind values, including that ballast has 22 entries and basic has 14. It should also check that the field-30 summary string stays identical for a known record.